Several benchmark programs each keep their own copy of the per-thread CPU clock and of the summary that turns block times into a realtime factor and p50/p99/max figures. The copies can drift apart in clock choice, percentile rounding or output format, and then the figures from different harnesses stop being comparable. The benchmarks should share one timing and reporting path, so that every harness measures and prints its results in exactly the same way.

In this harness, `threadSeconds` reads CLOCK_THREAD_CPUTIME_ID. `print` sums `c.times`, sorts them and picks percentiles by rounding p·(n−1) to the nearest index, clamped to the last element. It then prints "name: Nx realtime p50= p99= max=" in milliseconds. The other harnesses have the same code almost line for line, and the chip benchmark has it under the name `cpuSeconds`. The real need is to keep these copies identical. A shared header, BenchTiming.h, with `bench::threadSeconds`, `bench::summarise` returning the stats, and `bench::print` does that, and each file only includes it and calls into it.

Here `main` interleaves several chains inside one loop and times each `c.block()` separately. A generic `bench::timeBlocks(warm, blocks, render)` does not fit that shape, so I keep the loop and swap in only the clock. `print` becomes a one-line wrapper around `bench::print(c.name, bench::summarise(c.times, audioSeconds))`, with audio seconds still `blocks * kBlock / kHostRate`. The CLAP harness called fflush after printf, so the shared print probably ought to flush too. Its printf format also has to match the old one byte for byte, or scripts that parse the output will break.

`summarise` sorts the vector in place, as before, so passing `c.times` by reference keeps that behaviour. If a vector is empty, `size() - 1` underflows, both before and after this change. A small test should feed known block times and check the factor, the percentile indices, the max and the exact output line.